A hand-edited or damaged settings file can cause trouble at load. A huge file, or a path that is not a regular file, is read whole into memory. A mistyped value falls back to a generic zero or false instead of its registered default. An out-of-range break length can flash past or overflow. Such files should be set aside, and bad values should read as their defaults.

Today `load()` in the file-backed settings repository opens the path with QFile and calls `readAll()`. Before parsing, it sets the file aside only when opening or reading fails, so it pulls in a file of any size and trusts anything that opens, whatever kind of file it is. I want loading to go through a bounded read that reports the file as absent, unusable, or its bytes. A file over a fixed cap, or one that is not a regular file, then goes down the same set-aside path as an unreadable one, with the reason passed on. The header comment and a size constant record this. I keep the cap generous so no real settings file ever reaches it.

The typed reads also need the registered default by itself, even when a stored value of the wrong type hides it. So I add a virtual on the repository interface and implement it under the mutex in both the file-backed and in-memory repositories. Tests should pin that an oversized file is set aside and never overwritten, and that a mistyped value reads as its default while the stored text stays in place.